When an export includes speed changes, the camera framing and the touch overlays drift out of sync with the video. Both currently assume output time equals recording time offset by the trim start. They should follow the recording's actual clock, so that zooms and taps land on the right moments even where playback is stretched or compressed.

In composeAll, the camera view and the taps overlay each compute a recording time as job_.range.start plus tick divided by av_q2d(job_.frameRate). That is only correct when output time advances one-to-one with source time. Once a speed change is applied, a given output tick corresponds to a different moment in the recording, so viewAt and taps->apply are asked about the wrong instant. The job probably already carries a timeMap for this case. I'll compute output seconds from the tick, then ask timeMap->sourceAt for the recording time, falling back to the old range.start offset when there is no map.

The mapping goes into one local lambda, recordingTime, so camera and taps cannot diverge again; the two copies existed before, and the taps comment already noted that touches keep the recording's clock. The timeMap fallback keeps unstretched exports identical. I still need to check that sourceAt already includes the trim start rather than expecting me to add range.start. A test should export with a 2x segment and assert that a tap and a camera keyframe at a known recording time appear at the matching output tick.